Setup cannot run unattended today. Every outcome of an installation (cancelled, failed, corrupt, complete, or needing a restart) is reported only through a message box, and on non-NT systems it asks whether to restart now. A deployment tool that starts the installer has to wait for someone to click, and it cannot tell from the process exit code what happened. Setup also launches the run-after program once it finishes. A quiet run should show nothing, answer every prompt with a harmless default, start no follow-up program, and report its outcome through the exit code.

In this file, CompleteInstallation runs the progress dialog. It then tells the user that the installation was cancelled, that files were corrupt or not written, or that it succeeded. Every such message goes through Tell, which calls platform::ShowMessageBox directly. ReportSuccess also asks a Yes/No restart question on non-NT systems and calls platform::RequestRestart on Yes. At the end, platform::PostCloseMessage is called with nothing that says how things went, so the exit code carries no information. ArrangeFinalizerAndRunAfter expands g_setup.runAfterCommand and hands it to the finalizer or opens it, no matter who started setup.

The other modules are moving to a shared runtime/quiet_run.h: TellUser for notices, AskUser with an explicit default answer, and ExitCodeOf, whose result they pass to platform::PostCloseMessage. I route Tell through TellUser so every notice here becomes silent in one place, and I keep the call sites unchanged. For the restart question I use AskUser with kIdNo as the quiet answer. A deployment tool should not find the machine rebooting under it, and the "remember to restart" notice that follows is itself silent. I don't branch on g_setup.quiet around each message, because that would repeat the suppression logic that the helper already centralises and that the extraction, finalize and uninstall code share.

The outcome is tracked in a local variable. It starts at kQuietSucceeded, becomes kQuietCancelled or kQuietFailed in the two failure branches, and becomes kQuietRestartNeeded after success if RestartNeeded() reports that files are pending. I check RestartNeeded after ReportSuccess so it reflects the final state. Corrupt and not-written both map to failure, which matches the single error message an interactive run shows. I also pass the code on interactive runs: ExitCodeOf presumably maps outcomes the same way regardless of mode, and a non-zero exit on failure does no harm there. That mapping still needs a look.

For run-after, I clear the command when g_setup.quiet is set, in the same place that already clears it when expansion does not fit. That covers both paths: nothing is stored for the boot-time finalizer, and nothing is opened directly. A quiet run would otherwise start a program that a deployment tool might wait on or never expect. The finalizer itself is still arranged, because a restart-needed install must still complete at boot.

Tests should pin down several things. A quiet run with a cancelled progress dialog exits with the cancelled code and shows no box. A failed write exits with the failed code. A clean install exits with the succeeded code and leaves no RunAfter value in the registry. An install that leaves pending files exits with the restart-needed code and never calls RequestRestart. Interactive runs must still show the same messages and keep their restart prompt.